When an instrument call throws during a SCPI command, the exception escapes the session, so any remote client sending a command that fails can bring the whole program down. A failure should instead be reported to that client as an ordinary SCPI execution error (-200) that carries the failure text. The session should then continue with the rest of the command line and with later clients.

Right now Session::Run calls instrument_.Execute directly, and FinishWait calls instrument_.Continue for a Wait::Command the same way. Nothing catches what they throw, so an exception from the instrument unwinds out of the session and probably out of the program. Both call sites need the same protection. I'll wrap each call in a small helper in the anonymous namespace. It takes the Reply and a callable. On std::exception it records error::Execution with e.what(). On anything else it records the same error with a fixed "unknown failure" text. In both cases it returns Outcome::Done, so the session never sits in a pending wait for a command that has already failed. One helper is better than two copied try blocks, and doing this at the session layer keeps every instrument from needing its own guard. Collect(reply) still runs afterwards, so the queued error goes through the normal path.

A test should use an instrument whose Execute throws for *TRG. It should send "*TRG;FREQ 6;SYST:ERR?" and check two things: the error query returns -200 with "no board" in its text, and the later FREQ still takes effect. That shows execution carries on past the failure.